The engine sound clicks during a race. The race restarts it every 30 ms frame, but the restart reaches the mix only at the sound device's next 5 ms update. So the running wave is cut 25, 30 or 35 ms after the last restart, not "30 ms or a little more" as the engine wave assumes. The engine wave should be silent at every one of those cut points and at the start of each restart, so that the loop sounds smooth.

Today engine_wave builds a buzz that repeats every 30 ms. Each firing ramps up from 3.5 to 5.5 ms past its 30 ms mark, then decays to zero at 26 ms. That leaves silence only from 26 ms to 3.5 ms past the next mark. The comment assumes a restart always lands at 30 ms or slightly later. If the sound device applies the restart at its next 5 ms update, a cut can land at 25 ms, which is still inside the decay, or at 35 ms, which is 5 ms into the next period and past the 3.5 ms attack start. Both cuts chop a non-zero sample and click. The clock wait probably now sleeps instead of spinning, and that likely makes this jitter matter more, though I would have to check that.

I'll keep the period, the 2 ms linear attack and the quadratic-plus-linear decay shape. I'll only move the firing so that it runs from 6.5 to 24 ms. The attack then spans 6.5 to 8.5 ms, and the decay shortens to 15.5 ms so that `left` reaches zero exactly at 24 ms. This leaves silence from 24 ms through 36.5 ms, which covers the 25, 30 and 35 ms cuts, and the restart at phase 0 begins in silence as well. Stretching the period instead would break the 100/3 Hz harmonic alignment, so it is the wrong fix. The firing still meets at value 1 where the attack hands over to the decay, and the end fade is untouched. A test should check that the wave is exactly zero around 0, 25, 30 and 35 ms past each period mark, and that it is non-zero in the middle of a firing.